The simulator's control socket accepts any integer for fault settings. A line such as "duplicate 2147483647" or "wrong-length 1 2147483647" can overflow the reply-copy count or make every reply allocate gigabytes, and negative values slip through for some commands. Control lines should reject values outside sensible ranges with an "error: " reply. The reply path should also stay bounded when faults are set through the interface by other callers. The simulator should never crash or exhaust memory because of one line.

Right now `duplicate` only rejects negative values, `delay` and `interval` only reject values below zero, `corrupt-echo` accepts any count, and `wrong-length` takes any count and delta. In the reply path, `copies = 1 + max(0, duplicateReplies)` overflows at INT_MAX. A large positive `wrongLengthDelta` resizes the buffer by that many bytes. Negating INT_MIN for a negative delta is undefined. Checking these ranges only in the parser would leave direct `Simulator` callers unprotected. So I plan to bound the values in both places. The parser gets a small range check and rejects values, with a message that names the limit for duplicate, delay and wrong-length. The reply path clamps the delta to the UDP payload maximum of 65507, caps the resized length at that size, and clamps duplicates to 100. Counts may be -1, meaning "every one from now on", so the lower bound for counts is -1, not 0, and -2 must be refused.

The control test should pin both edges. The accepted extremes, "wrong-length -1 -65507" and "duplicate 100", must be stored exactly as given. Each rejected value must produce an "error: " reply: duplicate INT_MAX, both INT extremes as a wrong-length delta, count -2, corrupt-echo -5, and INT_MAX for delay and interval. Those cases go in the existing list of bad lines.